In the examination window several buttons do nothing yet. "Recepty" should open prescription writing for this patient, the issuing profile and this examination, passing on the eWUŚ status. Afterwards it should offer to put the prescribed drugs into the conclusions. The dictionary buttons beside the fields and the "Zalecenia" button beside the conclusions should let the user pick phrases that are filled into those fields. Documents generated from the documents menu should be offered for attachment to the examination as PDFs. A document the user cancels, declines or that cannot be stored must leave nothing attached.

Right now `SpeedButton1Click` and `AdvGlowButtonReceptyClick` in `TFormBadanieForm` hold only comments describing what they will do, and `SlownikKlik` ends in such a comment. `SlownikKlik` already works out the dictionary type from the field's caption with `TypSlownikaPola` and finds the target line edit, but it does nothing with them. The documents menu connects each action to a parameterless `ObslugaRaportu` and stores the number as a "tag" property. That handler probably reads the number back through the sender, which makes it awkward to drive from a test.

For the dictionaries I plan to create one `TFormSlownikWybor` in the constructor and call its `WybierzDoKontrolki` with the type, the caption and the target control. Line edits get the whole-lines flag cleared. `MemoWnioski` gets it set, using the "WENDORA" dictionary captioned "Zalecenia". I am creating a `TFormRaportGen` there too so that document generation has a generator that belongs to the form. For prescriptions I would rather not build a fresh window on every click. A lazily created `FormWystawRecepte()` accessor keeps one instance per examination window and lets a test reach it before it is shown. I also want to change `ObslugaRaportu` to take the document number, with each action capturing its tag in a lambda. A test can then call it directly instead of faking a sender.

The prescription window has to carry what the examination window knows. That covers `statusDN` and `brakUprawnien` from `statusRecepty`, which the examinations panel fills from the eWUŚ field through `UstawStatusRecepty`. It also covers the examination id, and the "choose patient" button must stay hidden. Issued prescriptions should be stored with `id_badRecepta` set to this examination and `uprawnienia` "DN". After that the form sets `wystawionoRecepty` and asks "Czy wstawić przepisane leki do pola Wnioski (zalecenia)?". On yes it writes "Przepisano leki:" followed by the drug names into the conclusions.

The dictionary edge cases need care. For a line edit the choices are appended after the existing text. "K21" plus two ICD entries should give "K21 A00, B01.1", with codes only and separated by commas. For the conclusions the chosen phrases go in as whole lines at the cursor. The expected result turns "Leki:\n\nbrak" into "Leki:\nbrak\nKontrola za rok\nDieta", so the blank line disappears on the way, and I need to confirm that is what `WybierzDoKontrolki` does in whole-lines mode. Filling a field must mark the form changed.

For documents there are several paths. If the user cancels the generator, there is no question. If the user declines "Czy chcesz dołączyć utworzony dokument do danych pacjenta??" (the doubled question mark is the current text), nothing is attached and `zmieniono` stays false. If they accept, a `P_DocFile` is added, named after the title, with a file ending in "}.pdf", and the form is marked changed. If the files folder does not exist, one message ending "Dokument nie został dołączony do badania." appears and nothing is attached or marked. The printing headers and `QTemporaryDir` come into the form for this, and the `ZdjeciaUnit` include moves under `data/`.

The tests should pin all of this down. Pressing "Recepty" should open the prescription window as the active modal with the status and id passed through, issue one prescription, ask the conclusions question, fill the conclusions and leave the expected `D_RECEPTA` row. The three dictionary buttons each open the chooser with the right type and caption and fill their fields as described. Generating document 11, "Informacja dla pacjenta", checks the `DD_TRESC` field, the single question and the attached PDF. When `pdftotext` is on the path, it also checks that the PDF contains the title and "Nazwisko: Żak". The separate tests cover the cancelled, declined and unstorable cases.